Reading tags from an MP4/M4A file whose atoms nest extremely deep (tens of thousands of levels, only a few hundred kilobytes on disk) crashes the whole program: TagLib parses the atom tree by recursion and runs out of stack. Such a file should be treated as damaged. The read should come back with a damaged-tag status, an error that names the file, and no artist or title, instead of ending the process.

Today an MP4 stream goes straight to TagLib. TagLib builds the atom tree recursively, with a stack frame and an object per atom, so a small crafted file of nested moov/udta atoms overflows the stack before any status can be returned. I can't change TagLib's parser. So before handing it the stream I walk the atoms myself, with my own vector of container ends instead of recursion. I descend only into the containers TagLib descends into and stop where TagLib would stop: bad length, non-printable name, or end of the parent. Each header carries its own size, so the walk reads headers and seeks past bodies. Bounding file size or giving up at the first odd atom would either reject real files or miss the nesting. A depth limit of 32 and a cap of 100000 atoms are far above anything real files hold. Hitting either yields a reason string in the new damage field of TTexts, which should surface as TagDamaged with the path in the error. I still need to check how that mapping reaches the read result.

Edge cases: size-0 atoms run to the end of the file, size-1 atoms carry a 64-bit length, meta may carry 4 bytes of version and flags before its children, and stsd carries 8. The test builds an ftyp atom and then 80000 levels alternating moov and udta, each sized to enclose the rest. It pins down three things: status TagDamaged, an error containing the path, and empty artist and title.